A page whose content shows a single enormous string, millions of glyphs long, cannot be drawn. Poppler's cairo output sets aside room for every glyph of a string before it draws any of them, so such a page is one poppler cannot draw. Today the worker hands that page to the SVG drawing as it would any other. The wanted behaviour is that the worker notices a page showing an absurdly long string and leaves it undrawn, returning an empty drawing. Its text should still read as usual, and every ordinary page should draw as before.

Right now `PdfPage::Draw` passes the page straight to `DrawPageSvg` without any check. Cairo sets aside about 24 bytes per glyph for every shown string before drawing, so one string of millions of bytes costs a very large allocation up front. No real page shows a string that long, so the plan is to refuse to draw past a fixed limit of 4 MB (1 << 22) and return an empty drawing.

To check the length, something has to read the page's content before drawing starts. `MarkedTextOutput` already runs over the page in `CoreDocument::Words`, and as a `TextOutputDev` it gets `beginString` for every shown string. I'll override that, keep the largest `Shown->getLength()` in a `Longest_` member, and pass the call on to the base class. I considered walking the content stream with a separate pass of my own. That would be a second interpreter to maintain, and reading words already costs a full pass. So I'll note the page index and its longest string on `Handles` (mutable, as `Tree` is), and add `LongestString(Index)`. It reuses the last reading when it covers the same page and reads the words otherwise. Callers usually read a page's text before drawing it, so this probably costs nothing extra in the common case, though I still need to check that order in the callers.

Edge cases. `Words` sets `ReadPage` and `ReadLongest` right after `displayPageSlice` runs. If `makeWordList` returns null, the count still holds. For a page that can't be read at all, I still need to look at what `Words` does before it reaches the display. If it returns early, `ReadPage` never matches, `LongestString` returns 0, and drawing goes ahead as it does today. The length counts bytes, not glyphs, so two-byte fonts count high. That errs toward refusing, which is acceptable at a limit this generous. The cache holds a single page, which is enough for read-then-draw. Two threads sharing one document would race on these members, but `Words` already mutates shared state through poppler, so this adds no new demand.

The header gets the declaration and a comment. The tests need a one-page builder that takes a content stream and supplies a Helvetica font, so `ShadedPdf` becomes a thin wrapper over it. The test should show a string longer than 4 MB and expect `Draw` to return empty while the page still opens. A small string on a companion page should still draw normally.